Checking whether a file lies on a remote volume walks its whole path from the root every time, asking readlink about each component. When a library scan checks thousands of tracks in the same few folders, the same folder links get resolved over and over. That is slow, and it keeps touching paths that cannot change between one file and the next. I want a way to check a batch of files that lists the mounts once and resolves each folder's links once. Each file should then cost only a lookup of its own name. The answers must match the single-file check exactly.

Today `resolvedPath` starts from the root with an empty `resolved` and pops components off `pending`. For each one it builds a candidate. If a mount that is not local holds the candidate, it appends whatever is left textually and stops, so it never calls readlink inside a network share. Otherwise it asks `readLink`, while `links` is below `maximumLinks`, and splices any target back into `pending`. `isRemoteAmong` runs this on the normalized path, normalizes the result again, and decides by `holderOf` or `isUnderVolumeRoot`. None of that is wrong for one file. The cost comes from the fact that nothing is kept between calls, so ten files in `/home/u/Music` mean ten walks of `/home`, `/home/u` and `Music`.

The loop is already a walk from a link-free prefix over some remaining text, so I'll lift it into a function that takes the starting `resolved`, the rest of the path and a starting link count. It returns how far it got: the resolved string, whether it stopped at a non-local mount, and the links followed. `resolvedPath` becomes a walk from "" over the whole path. The decision part moves into a small helper that maps "" to "/", normalizes, and consults `holderOf` and then `isUnderVolumeRoot`. `isRemoteAmong` uses that helper too, so the single test and the batch share one rule.

The batch object holds the mounts and the readlink function, plus the last folder as written and that folder's walk. For each URL I split the normalized path at its last slash. If the folder differs from the cached one, I walk it from the root. If that walk stopped at a remote mount, the file's name is appended textually, as the single walk would do. Otherwise I walk just the name from the cached resolved folder, passing the cached link count. Carrying the count matters. Starting from zero would let a file inside a long link chain follow more links than `maximumLinks` allows in total, and the batch would then disagree with `isRemoteAmong`. Resuming from the resolved folder is sound because that string holds no links, so a ".." in the file's own link target can still be taken textually. I still need to check how the loop treats an absolute target on resume. I'd rather key on the folder as written than on a canonical form, because keying on the written form costs nothing to compute, and a different spelling only costs one extra walk.

Edge cases: a file at the root splits into folder "" and a name, and a walk over "" gives "". The path "/" gives an empty name, which falls back to the root. If links change during a batch, the cached folder won't see the change. I'll document that, and also that one instance is not for several threads at once, though copies are independent.

The header needs the class declared, with the walk result as a nested type so the file-local function can name it.

For tests, I'll run the batch alongside the existing parameterized link cases so every case must agree. A dedicated test should count readlink calls: ten for the first folder's walk plus three files, one of which is itself a link into the share. After that, only four more for two files under a linked share, with nothing asked inside the share. The fuzzer should abort whenever the batch and the single test disagree.